Two places that compute marker effects each carry their own copy of the same small wrapper. It pulls the chosen rows out of each block of centred genotypes, passes them to a variance function, and adds the time spent to a counter. That counter is the share of P in the time the log reports. The copies can drift apart, and any fix to the timing or row selection has to be made twice. I want one shared piece of behaviour that both the plain and the single-step marker-effect paths use. The results and the reported time shares should stay exactly as they are today.

Today `add_marker_effects` and `add_single_step_marker_effects` each build a local lambda named `variances`. The lambda starts a steady clock, calls a variance function on `B(rows, Eigen::all)`, adds the elapsed seconds to a local `p_seconds`, and returns the vector. The only differences are the function called and the row list. The plain path uses `inputs.record_variances` with `record_rows`, and the single-step path uses `block_variances` with `set_rows`. The single-step path also wraps its lambda in an explicit `std::function<Eigen::VectorXd(const Eigen::MatrixXd&)>` so the ternary against `nullptr` type-checks when `with_p` is false.

I want one free function, `timed_variances`, that takes the variance function, the rows and a reference to the seconds counter, and returns a `ColumnVariances` alias for that `std::function` type. Because it returns a `std::function`, the ternary in the single-step path stays well-typed, and the explicit cast goes away. I could have kept a generic lambda factory inside each function, but that keeps the duplication I want gone. Making the timing part of `marker_effects` itself would push a logging concern into the numerical code, so I leave that alone.

The returned callable captures `variances`, `rows` and `seconds` by reference, so lifetimes need care. In both callers the referenced objects outlive the call. `inputs.record_variances`, `record_rows`, `block_variances`, `set_rows` and `p_seconds` all live in the enclosing function scope, and the callable is consumed inside the `as_input_error` lambda before the function returns. That holds only as long as `marker_effects` does not store the callable beyond its own call. It probably does not, but I should check. The comments on the helper should say what the callable does and that its time is added to the counter. The `p_seconds` declarations can then drop their duplicated comments.

While I am in the single-step function, I will read `block_of[s]` once into a local `k` instead of indexing twice when filling `set_rows`. The `with_p` condition is unchanged. It still requires `block_variances` to be set and every entry of `set_rows` to be other than -1, and I only fold it onto one line. When `with_p` is false, `nullptr` still goes through, so no variances are computed and `p_seconds` stays at zero.

A test should pin down that both paths produce the same effects as before, with and without a variance function. In the single-step case it should also cover a block containing an animal outside the set, where `with_p` is false. The test should also confirm that the time reported for P is accumulated across blocks and is not reset or lost through the reference capture. Checking that it is positive when P is used and zero otherwise is probably enough, since exact timings are not stable.